Two pieces of Spanish game text read awkwardly. The quick free-kick situation is titled "Falta, tiro libre", which is redundant and doesn't say where the foul happened. The offside-beating run's result line, "De repente corres muy rápido.", sounds like a literal translation. Both should read naturally to players, and the run text must still match what the tests expect.

The last entry in kSituations is the quick free-kick offer, with index 22 and Offer::QuickFreeKick. Its title is "Falta, tiro libre", which just says "foul, free kick" twice over. The description already talks about the wall not being set, so a title that places the foul near the box, "Falta cerca del área", carries more meaning. In kDribble, the run after beating the offside trap, the second caption is "De repente corres muy rápido.", which is clumsy Spanish. "Arrancas a toda velocidad." is more natural. I only change these strings. The numbers, flags, Offer values and the other captions in the table stay exactly as they are, so game behaviour does not change.

The PassOrRun test checks cs.erg.caption() against the kDribble text on the non-wing branch, so that expectation has to move to the new string in the same change. I should also grep for the old free-kick title. A test or some UI code probably compares against it too, and any such copy needs updating. Finally, the new title has to fit wherever situation titles are shown.